Every Modbus I/O exchange with the device currently takes the full timed window, 300 ms, plus another 60 ms whenever anything arrived, even when the whole reply came back long before that. Polling the I/O block and setting outputs is slower than it needs to be. An exchange should end as soon as a complete, valid reply is in, and fall back to the existing timed window otherwise.

Right now ModbusIo::startWindow sends the request, holds the receive pump and starts m_window for FirstWindowMs. collect runs on timeout and, if something came, waits a second window. The reply is only judged at the end. To finish early I need to read the bytes as they arrive, which means connecting to the channel's dataArrived signal for the length of the window, polling bytes into m_reply, and checking whether the reply is whole. Whole means one of three things, each with a good CRC: the 53-byte read block, the 8-byte echo of a function-16 write, or a 5-byte exception reply with the high bit of the function code set. I'll put that check in a static isWholeReply so a test can call it directly.

A reply that looks whole can still be a prefix of something longer, so I won't finish on the spot. A single-shot precise m_grace timer goes first, sized from the protocol's graceMs, about three character times at the serial baud rate and never below a minimum. If more bytes show up before it fires, the timer stops and the normal window decides. finish has to stop both timers and disconnect m_arrivals. All of this is gated on the protocol's completeWhenWhole setting. Tests should pin down isWholeReply on a good read, a good write echo, an exception reply, a bad CRC and a short frame, and check that a paced simulated device finishes well before 300 ms with the same result.